Pages with many large pictures use up their budget of decoded pixels on full-size images, even when they are shown only a few pixels wide. Pictures should instead be decoded at the size they are drawn, so a page can show more of them within its budget. A picture that goes out of view should give up its pixels, and it should be decoded again when it comes back into view.

Today RasterImage::decode gives a raster at its natural size, or an SVG scaled down only so that no side passes svgMaxSide. The page then pays the whole natural pixel count for a 600 px picture drawn at 4 px. I want a companion entry point that decodes the same bytes straight to a requested width and height, stretched to fill them. The raster decoder can ask gdk-pixbuf for that size once the header is read, and libjpeg can decode JPEGs smaller on its own. The SVG renderer can take the target instead of its maxSide scaling. Like decode, it returns null on failure, and also when a requested side is above kMaxSide. It must be callable from any thread, since pictures decode off the main loop.

The pixelsDecoded counter should also count an SVG's rendered pixels. That lets tests check that a small draw costs only a small number of pixels. The page's picture bookkeeping moves to a separate page-pictures object that drops pixels for pictures out of view, so WebView needs a look. Tests should check that a 40 px draw of a large PNG decodes far fewer pixels than 600 × 600. They should also check that a picture scrolled into view gets decoded and is drawn black.